Today a slow or stalled WebSocket client can hold up detection publishing. The hub sends each message synchronously on the publishing thread, and that call can block until a write time-out. A failed send is ignored, so a dead subscriber is retried on every message. Publishing should never wait on a client. A subscriber whose connection is closing or has fallen behind should be dropped, so one bad viewer cannot stall the inference pipeline or the other viewers.

The hub header declares its own `WebSocketConnection` interface. The documented contract of `send_text` is that it blocks until the frame is written or the write time-out passes. `publish` calls it under each subscriber's mutex on the publishing thread and ignores the result. A client that stops reading therefore costs up to the time-out on every message. I plan to stop declaring the interface in this header and take the connection type from `service/http_transport.h`. There, `send_text` queues the frame and returns false when it cannot take it; per the comment I'm adding to `publish`, a full queue closes the connection with 1008. I still need to check the exact contract there. Making the hub asynchronous with its own queue would duplicate buffering that the transport already owns.

On a refused send, `publish` nulls the subscriber's socket and records the id. After the send loop it takes the hub mutex once and erases those ids. To do that without a reverse lookup, `Subscriber` needs to carry its own id, set in `subscribe`. The handler still calls `unsubscribe` later, and that must be a no-op for an already-removed id. It already is, since unknown ids are ignored.

Closed connections stay skipped and are not removed. The header comment must change from "blocks and ignores failures" to "queues, never waits, removes". The test should pin down that a refusing connection receives exactly one send, while a healthy one receives every message. It should also check that the subscriber count drops accordingly.